When an environment variable's value starts with U+FEFF, expanding a `${NAME}` reference to it loses that leading character. For example, `a${VAR}` with VAR set to U+FEFF followed by "b" gives "ab" instead of "a\uFEFFb". Expansion should insert the variable's exact text, so a leading zero-width no-break space must survive.

Right now `ulkExpandEnvironment` loops over `${NAME}` matches. For each match it fetches the value with `qEnvironmentVariable` and splices it into the result. That helper decodes the raw bytes itself. Its decoding probably treats a leading U+FEFF as a byte-order mark and strips it, which corrupts values that legitimately begin with that character. I can't change how Qt decodes, so I'll read the raw bytes with `qgetenv`. Then I'll decode them through a UTF-8 decoder that keeps the character, `ulkDecodeUtf8Piece`, which I still need to check handles a leading U+FEFF that way. The loop itself and the `from` bookkeeping stay as they are.

This also moves decoding from the local 8-bit codec to UTF-8. The existing non-ASCII case sets its value with `toLocal8Bit`, so it only keeps agreeing when the locale is UTF-8, and that is worth keeping in mind. The new test case sets `ULK_ZWNBSP` to the UTF-8 bytes of U+FEFF followed by "b". It checks that a prefixed reference expands to "a\uFEFFb", which pins down both that the character survives and that it sits next to surrounding text.